The internal namespaces have long, uneven names: `drawing_file`, `acdb_detail`, `acre_detail`, `acad_console` and `acad_heap`. Tests spell these out again and again, which makes them noisy and hard to read. We want shorter, consistent names so callers read plainly: the drawing reader/writer under `dxf`, the database under `db`, rendering under `render`, and console/heap under `acad`. Behaviour must stay exactly as it is.

This test opens a corpus drawing with `drawing_file::open`. It takes the first entity from `acdb_detail::currentDatabase()->entities()` and writes extended data to it. It then saves through `drawing_file::save` and checks that the result reads back. The other test files have the same clutter: `acdb_detail::Record`, `acre_detail::facetRecords`, `acad_heap::stats` and `acad_console::beginCapture`. The `_detail` suffix and the mix of underscore prefixes make the names long and say little. I am renaming the namespaces themselves rather than adding aliases. Aliases would leave two names for every symbol and invite drift. The cost is that every user has to move in the same step, and that includes sources beyond these tests, which I still need to sweep.

In this file, only the qualifiers change. The call sequence, the assertions, the handle formatting and the `ads_regapp` registrations stay the same. One thing to watch: elsewhere a local variable is named `dxf` and is passed to `dxf::open(dxf, error)`. Whether that resolves cleanly depends on how the name is looked up, so I need to check that it compiles. No new test is needed. The existing corpus and capture tests passing unchanged shows that the rename kept behaviour intact.